Reading a Quake 2 pack's directory currently reports failure through an out-parameter plus an empty-or-not message string. That is easy to misuse and unlike the rest of the code, which is moving to result values. Make the reader return its contents or a failure whose plain text still explains, for the user, why the pack cannot be unpacked.

Today readPakContents takes the path and a PakContents reference, fills the reference, and returns a QString. An empty string means success, and anything else is the user-facing reason. A caller can forget to check the string, or read contents that were only half filled. Around it, the code is switching to Result types: the work folder's open returns io::Result<void, Notice>, and the replaceability check returns a Result<void> whose failure().plain() feeds a notice's detail. So I make the reader return Result<PakContents> and include platform/error.h in the header. On success the value is the contents. On failure, plain() keeps the wording users saw before.

The caller in Conversion::readPaks, which resizes m_paks and loops over packs::kPacks, has to move each returned value into m_paks[i]. It also has to hand failure().plain() to stopBeforeWork where it used to pass the string. Other callers, probably tests, need the same update. A test should check two things. A readable pak yields contents with the expected entries. A broken or missing pak fails, and its plain() message is not empty.